When root installs an extension for all users and finds that Bob already has his own copy, root first checks Bob's install record before touching his copy. That record can be very long, and a user who cancels during that check apparently has to wait until it finishes. By then the install may already be removing Bob's copy, so the cancel shows up as a failed removal instead of a clean stop. A cancel that arrives during the check should be answered there. The install should stop with nothing of root's or Bob's changed.

In the all-users install, root reads Bob's install record from his store and vets every entry before it removes his copy. The sibling work shows what that vetting involves. Entries are walked below his home with a `HomeWalk` kept from path to path, each file must pass `isHomeOwnersFile`, and `InstallRecord::ReadShared` can refuse a damaged record and say why. On a record with tens of thousands of lines this is real work. The cancel flag set by `CZorbInstallTransaction::RequestCancel` is probably only checked between the larger steps of the transaction. So a cancel that lands mid-check is probably not seen until removal of his copy is under way, where it would appear as "its removal failed" rather than as a plain stop.

I want the check of Bob's record to honour a cancel itself, both while it reads the record and while it goes through the entries, and to abandon the install from there. I prefer this to a single check just before removal. A single check would still make the user wait out the whole record. It would also tie correctness to where that check happens to sit, instead of to the long loop where the time is actually spent.

The edge cases follow from that. The cancel may come on the very first read of the record, before any entry is parsed. Nothing of root's may exist at that point: no shared `Tool.kxi` and no description of root's own. Bob's store must keep both `Tool.kxi` and `Tool.yxp`, and his copy must keep its exact size. The stop should also go through the normal cancelled path, so the log shows the stop message and no removal failure.

The test needs a long record of a header and 20000 lines, each naming a file under Bob's Commands folder. It then installs through a `FaultInjectingFileSystem` rule that calls `RequestCancel` before every read on that record's path. It should assert that the log contains " stays: 4077" and lacks "its removal failed". It should also assert that the shared `Tool.kxi` is absent, root's descriptions are empty, Bob's copy has its original size, and both his files remain. Afterwards it calls `ClearCancel` and restores the logger, so the cancel and the captured log do not leak into later tests. The record's path comes from `InstallRecord::PathIn` with the product's name and is mapped to the machine's posix path, so the rule matches the file that is really read.